Each host that drives an AudioUnit (the JACK live host, the offline renderer, the LV2 wrapper) carries its own private copy of the "X failed (status N)" error formatter. Each also has its own loop that counts buses per scope and applies the canonical stream format to every input and output bus. The copies have already drifted in shape: one folds inputs and outputs into a single index loop, another walks scopes. That makes them easy to get subtly wrong and tedious to fix in three places. The hosts should share one implementation of both, with the same error text and behaviour they have today.

In the JACK live host, `LiveHost::SetFormats` builds a canonical format from `CanonicalStreamFormat(sampleRate, kChannels)`. It then loops over the input and output scopes, asks each for `kAudioUnitProperty_ElementCount`, and treats a failed query as zero buses. It sets `kAudioUnitProperty_StreamFormat` on every bus and reports "setting the stream format failed (status N)" on the first failure. An anonymous-namespace `Failed` helper produces that text and the other errors in `Configure`. The offline host does the same job with one combined index that spans output buses and then input buses. The LV2 plugin does it with bus counts taken from its port layout. `LV2ParameterTable::Layout` has yet another lambda that counts elements with the same fallback to zero.

The problem is duplication rather than a bug. There are three identical `Failed` functions and three format-setting loops, and everything except the bus counts is the same. The right split is a shared element counter, Count(unit, scope), which returns zero when the query fails, and a shared Set(unit, sampleRate, channels, inputs, outputs, error). Set should take explicit counts rather than querying them itself. The offline host already knows its output count, because it checks `mSettings.outputBus` against it. The LV2 plugin must use its layout's counts. Having Set always query the unit would force redundant property calls and could change LV2 behaviour. The error formatter moves into its own small shared unit, so callers write `StatusText::Failed(...)`.

For this host I pass `Count` for each scope straight into `Set`, which keeps today's behaviour where a failed element-count query means zero buses. The rest of `Configure` keeps its order: suspend, uninitialize, set formats, input callback (tolerating `kAudioUnitErr_InvalidElement`), host callbacks, max frames, initialize. The `SetFormats` member goes away, so its declaration in the header has to go too. The hosts report error strings such as "setting the stream format", so Set must produce exactly that text.

Ordering is one edge case. The offline host used to set output formats before input formats. The shared helper picks one fixed order, and each host gets whatever that order is. I expect the order of independent per-bus format sets not to matter, but I should keep an eye on that. A unit with zero buses in a scope simply skips it. Zero channels or odd rates are just passed through, as before.

The new shared sources have to be added to every build target that compiles these hosts. Tests should pin down four things. Count returns 0 when `AudioUnitGetProperty` fails. Set applies the canonical format to every bus in both scopes. Set stops at the first failing bus with the error text "setting the stream format failed (status N)". `StatusText::Failed` formats the status exactly as the old helpers did.